The per-profile card description is called a "spec", which is easily confused with the SD Specification version that the same record also carries, for example when checking CMD6 support. I want it renamed throughout so the code reads unambiguously, with no change in card behaviour.

Right now SdSocket::insert and SdSocket::attach look up the profile record through sd_profile_spec and hand it to the SdCard constructor. The card keeps it as spec_, and the CMD6 check reads spec_.sd_spec. That is "spec" twice with two different meanings. The cause is only naming: the record describes a profile's traits, such as mmc, high_capacity, rca and sizes, not a specification. I will rename the type, the lookup function, the static table, the card member and the version field together.

I could keep a type alias for the old name, but that leaves two names for one thing, so I would rather do a clean rename. In this file only the two call sites change, and the lookup still returns a reference into the static table, so SdCard's stored reference stays valid as before. The header, card constructor and member, table, read_bl_len and the register builders all need the same rename, and any callers or tests that use the old function name probably do too. Tests should show unchanged behaviour: insert and attach still build a card for the chosen profile, and the existing profile, size and CMD6 tests still pass.